Lyric verses are placed badly in several cases. A second voice's or staff's verse 1 is always pushed below the first voice's last verse across the whole part, even in measures where the two never sing the same verse, which leaves gaps and misnumbered-looking lines. Lyrics the file places above the notes are still drawn underneath. In non-staff notations, the upper staves' verses are dumped under the row. Verse n should sit on line n unless it actually collides in that measure, and above-placed verses should stand over the notes with room reserved.

Today assignVerseRows scans each part once for the highest verse per staff and voice. It gives every owner a fixed base line in its band: the running total of the highest verses of the owners before it. verseRow adds the verse number to that base. The offset therefore holds for the whole score. If voice 2 sings verse 1 in a single measure while voice 1 sings three verses elsewhere, voice 2's verse 1 is drawn on line 4 everywhere. The only per-part choice is whether staff notation keeps a band under each staff: it does when every staff above the last sums to at most one line. Lyrics::above is never consulted, so every verse goes under the notes.

The fix is to decide placement per measure and per band. First I need a notion of band. I'm adding verseAbove. In staff notation it puts a lyric over the notes only when the lyric asks for it and sits on the first staff, because the room between two staves holds one verse line and that line belongs to the upper staff. In the other notations the staves are drawn as one row, so verses asking to be above, and every verse of a staff above the last, go over the row. A band is then either the above band (a sentinel of -1), the note's own staff, or max(staff, last) when the part is merged.

Within one measure and band I gather, per staff and voice, the numbers it sings and its highest. Only when some verse number is sung by more than one owner does each owner take lines after those before it. It then needs a shift, which I store per measure in verseRowShifts and only when it is non-zero. Otherwise verse n stays on line n. This is why verseRow now takes the Measure, and every caller has to pass one. The callback of DrawnLyrics::forEach also has to hand over the measure. drawnLyricLines in the lyric-room code has to count only the syllables of the band it is measuring, with its row returning -1 for syllables that belong elsewhere.

The merge decision for staff notation has to use the same counting. Otherwise a staff that is shifted only locally would wrongly force the whole part under its last staff, or the reverse. So I run the placement once without recording anything. I merge if any band under a staff above the last needs more than one line, and then run it for real under the chosen mode. The lines of the above band are kept in verseLinesAbove and exposed through verseLinesAboveOf, so the band over the notes can be sized. That sizing, lyricBandAbove and the per-staff distances, lives in the room code and still needs wiring there.

Edge cases: a measure with one singer per band must record no shift at all. Two voices singing different verse numbers in the same measure must not stack. A verse number the model did not have at assignment time falls back to its own number's line, since missing entries give a shift of 0. The highest value and the numbers come from DrawnLyrics::verseNumber, so any clamp it applies carries over. The above band never triggers merging.

Tests should pin down these cases. Voice 2's verse 1 lands on line 1 in measures where voice 1 is silent, and is shifted only in measures where both sing verse 1. An above-placed verse on the first staff in staff notation sits over that staff, while one on a lower staff stays under its own staff. In non-staff notation the verses of upper staves sit over the row. A page check that each verse stands by its own staff's notes, with the whole note drawn as one box, covers the placement end to end.